Text drawn with composite (CID) fonts that have both an embedded encoding CMap and a CIDToGIDMap shows the wrong glyphs whenever the CMap is not identity. Character codes should be converted to CIDs before the glyph map is applied, so those PDFs render the correct text.

In ShowTextOnCanvas, when a font has GlyphMapRead and EncodingCMapEmbedded set, the code just marks the character as mapped and leaves `a` as the raw code from the content stream. The CIDToGIDMap, though, is indexed by CID, not by character code. With an identity CMap the two match, which is probably why this has gone unnoticed. With any other embedded CMap the glyph map is looked up with the wrong index. The else-branch already sends the code through FontCollection->MapCodeThroughCMap using EncodingCMapIndex. I do the same in this branch and replace `a` only when the result is not -1. That way an unmapped code falls back to its raw value, as it does today, instead of turning into a bogus index. I keep the branch separate rather than merging it with the else path, because that path has its own exclusion for the single-byte space and I don't want to change how it behaves.

A test should render a font with a non-identity embedded CMap plus a CIDToGIDMap and check that the right glyphs appear. It should also confirm that identity-CMap fonts and codes the CMap does not map still render exactly as before.